Track detail code needs three small helpers it lacks today. The first pulls bits 3 to 6 out of a byte read from the source file. The second records a 3GPP decoder configuration's four-character vendor as the track's encoder text. The third writes a 32-bit value in big-endian order. Each should work on its own and be testable without going through the full listing output.

The track details header declares read_track_details, codec_details_text and print_track_media, but no small readers. Several codec paths need one of three things: a 4-bit field at bits 3 to 6 of a byte, a decoder configuration's vendor code (the four characters at offset 8 of an atom such as damr), or a value written big-endian. I want each as a named function declared here. I only forward-declare SourceFile so the header doesn't pull in the full class. The bit reader takes a const SourceFile& and returns (byte >> 3) & 0x0F. The vendor reader goes through atom_bytes with offset 8. It sets encoderText only when at least four bytes come back, so an empty or short atom leaves the text untouched. The byte-order helper wraps write_be32.

A test should build a small m4a with a damr box under moov.udta holding "VORN" followed by bytes 0x01, 0x81, 0xFF, 0x00 and 0x01. It should check that encoderText becomes "VORN", that the bit reader gives 0 for 0x81 and 15 for 0xFF, and that 0x01020304 comes out as 01 02 03 04. The reads should use shared_source so they share the state's open file.